When a write's total time-out has already expired but its DPC has not yet run, a cancel can take the write back while its chunk is still on the bus. The timeout DPC then sees nothing in flight and completes the write with STATUS_SUCCESS, even though fewer bytes were sent than asked. It should report STATUS_TIMEOUT instead. The count should still include the chunk that was out, and that chunk should still reach the peer once flow control allows.

Today WriteTimeoutDpc works out whether the current write is drained. When it is, it finishes it through FinishCurrentWrite with a hard-coded STATUS_SUCCESS and drops RefTotalTimer. That is right when the write really finished, but "drained" also describes a write that was taken back after the timer expired. This happens when it is cancelled, or when its chunk is lost, before the DPC got to it. In that case IoStatus.Information holds fewer bytes than WriteLengthOf(irp). Because the time-out happened first, the result should say so. So while still holding the cancel spin lock, I compute the status as STATUS_TIMEOUT when the write is drained and Information differs from the requested length, and STATUS_SUCCESS otherwise. I then pass that status to FinishCurrentWrite. I could change the cancel path to mark the write as timed out, but the cancel routine doesn't know the timer already fired, and the DPC is the one place that does. A write that did send every byte still counts as a success.

The test has to force that ordering deterministically. A single-processor machine config prevents the cancel and the DPC from interleaving any other way. I arm my own timer with a DPC that calls IoCancelIrp on the victim, setting it first and for the same 50 ms tick as the write's total time-out, so its DPC runs first with the write's timer already expired. I hold the chip so the 256-byte chunk stays out. The test then checks STATUS_TIMEOUT and 256 bytes reported, then raises CTS and DSR and checks that the peer receives 256 bytes.